A network client can ask the GPS data server for either the detailed diagnostic set of NMEA sentences or the plain chart set, but nothing answers those two requests yet. Each request should switch that client to the set it asked for, so it receives the sentences it needs.

Today the network side of this file can route network mail through T_NMEA_vHandleNetworkMail, unregister the server and report whether it is in use. Nothing receives a client's choice between diagnostic and chart data. The per-client detail setting, T_NMEA_bSetClientDetail, probably already exists and takes the client's GMSG_INFO plus a flag, so what is missing is only the entry points the message dispatch calls.

I plan to add two small handlers with the usual mailbox-handler signature (MBOX, GMSG_INFO*, two void* parameters). One passes TRUE for the diagnostic set and the other passes FALSE for the chart set, and each returns the setter's result unchanged. Two fixed wrappers fit better than one handler that decodes the request, because the dispatch probably maps each message id to its own callback. This puts each TRUE/FALSE choice in its own handler. The unused parameters are cast to void. If the setter refuses a client it does not know, that refusal flows back to the caller as it is. The handlers still need a declaration in the header and an entry in the message table, and both need a look. A test should check that a diagnostic request sets the detail flag, that a chart request clears it, and that the return value passes through.